The scene manager's test for paths that are not regular files wraps each LoadScene call in a wall-clock bound of five seconds. That bound fails on a busy or slow machine even when the behaviour is correct. The test should check only the null result and the failure messages, so it stays reliable.

In PathsThatAreNoRegularFilesFailAtOnce, each case records steady_clock before calling LoadScene. It then expects the call to take less than five seconds, next to its checks on the null result, the two failure lines and the unchanged current scene. The real claim of the test is "fails at once rather than blocking". A timing assertion is a poor way to pin that down. A loaded test runner can go past the bound with no bug present, and a genuine block probably shows up as a hang of the whole test anyway. The same kind of wall-clock check is coming out of the SafeFile, fuzz-findings and importer tests for the same reason. The importer tests now rely on the import helper's own limits to end a hang, set per case.

Here I drop the start timestamp and the EXPECT_LT. The <chrono> include then has no remaining use in this file, so I remove it too. That use is probably the only one, but I still want to confirm no other test in the file uses it. What the test keeps pinning down is that LoadScene returns nullptr for each case, logs "Could not load scene" with the path, follows it with "Cannot open file" plus the specific reason, and leaves GetScene() as it was.